When a sale's request goes out but the connection closes before any answer, the sales screen looks through the cashier's sales once. If it finds nothing, it reports the sale as failed. The server may still be working on that request, so the operator is invited to charge the cart again, and the customer can end up paying twice. The screen also decides which found sale counts as "the" answer by the last sale id this workstation stored. When nothing is stored, an earlier identical sale can be taken for the new one. The operator should only be told "not made" when that is certain. Otherwise they should be told the sale may have been made and may still be under way.

Today, after a post whose answer does not tell the outcome, the controller calls `lookUpSale`. That goes through `findPostedSale` with the cashier id, the `lastKnownId` read from idXML, and the posted content. If the listing fails, the result is Unknown. If a newer sale of the same content turns up, the result is Made. Otherwise it is `postNotMade` with the unread failure's reason. The tests pin this down: the "request lost" case expects `failure(kSaleFailed, kConnectionClosed)` and `Outcome::NotMade`. The idXML test writes `earlier` to storage and expects the same failure.

That NotMade is not justified for a lost request. The proxy's Request loss closes the connection after the request has gone out whole. A real backend may be slow and commit the sale a moment later, so one look that finds nothing proves little. The second weakness is the baseline. idXML is only what this workstation remembers. It may be missing, or it may be stale because another workstation posted since. With no stored id, any sale of the same content on the cashier could be taken for the answer.

I want two things here. First, the controller lists the cashier's sales before sending, and keeps the newest one as the baseline. A found sale must then be newer than what existed just before this very post, whatever idXML holds. Second, when a look-up finds nothing after a request that may be under way, the controller pauses and looks a second time. If the sale is still not found, the result is Unknown, not NotMade. The warning reads "may have been made" and adds that the server may still be processing the order. I considered simply widening the single look-up, or trusting idXML more carefully. Neither fixes the case of a server that has not finished yet, and neither removes the dependence on local storage.

The tests need reworking. In the lost-answer test, the request-lost case becomes a warning with `kMayHaveBeenMade`, the connection-closed reason, and the new still-under-way text, with Outcome::Unknown. Reaching it needs the first look-up answered and acted on, via `settle()`, and then the scheduler advanced by `AppSettings::requestDeadline()` so the pause runs out. Each loop iteration first advances the scheduler by 5s. That probably drains the previous sale's timed return home, so the next case's navigation events are clean.

The idXML test becomes table-driven. With the request lost, the outcome is Unknown whether `earlier` is stored or nothing is, and idXML stays as it was. With the answer lost and nothing stored, the outcome is Made. The stored id then equals the newest of the cashier's sales, not `earlier`, even though `earlier` has the same content. That last case shows the baseline comes from the listing before the post, not from storage. Writing nullptr into idXML covers the "no sale known" edge.

Elsewhere, the controller test counts listings instead of look-ups. A 422 refusal now costs one listing, the pre-post one, and a 500 costs two. The fixture helpers need a look-again-after-pause step and a way to see which requests followed a given point. The proxy gains a held-request loss for a backend that is slow to receive. The message text in the test must match what the controller composes after the connection-closed reason, so I escape it as a regular expression, since it is appended to a pattern.